Writing IPv6 addresses as text is slow when a tool prints large numbers of ranges. Each group is written a digit at a time with branches, every group is cut from the 128-bit value with a wide shift, and the longest run of zero groups is found by a scan. The output must not change at all. It should stay RFC 5952 text: lower-case hex, no leading zeros, the first longest run of two or more zero groups shortened to "::", and a lone zero group written "0". Only the cost per address should drop.

Today `WriteIPv6` handles the v4-mapped prefix as its own case. It writes "::ffff:" and then the dotted quad, and I leave that path alone. For every other address it fills eight groups by shifting the whole 128-bit `Bits` value right by 112 − 16·index. It then calls `LongestZeroRun`, which walks the groups looking for the longest run longer than one, the first of equal runs. Last, it loops again, tracking a `colonFirst` flag to decide when a colon goes before a group. `WriteGroup` picks a digit count with a chain of comparisons and emits one character per digit from a string. All of this is branchy and runs once per group, and the wide shifts are probably not cheap either.

For the digits, the file already has a `HexOctets` table that `HexOctet` uses. I can copy the two characters for the high byte and the two for the low byte into a small local buffer. `std::countl_zero` on the group as a 16-bit value, divided by four and capped at 3, gives the number of leading zero digits to skip. The cap keeps one "0" for a zero group. I then always copy four bytes to `out` and advance by only 4 − leadingZeros. That removes the per-digit branches, but it means up to three bytes past the real end are overwritten. I need to check every caller's buffer for that slack, because the last group of an address can be the one that overshoots.

For the zero run, I set bit i of a mask when group i is zero. Then I repeat `runs &= runs >> 1`, keeping the last nonzero mask. After k steps a bit survives only where k+1 zero groups start. The number of steps is the longest run's length, and the lowest set bit of the last surviving mask is the earliest start, so ties still go to the first run as before. Bits above 7 are never set, so a run cannot wrap past group 7. With no zero group the length is 0 and `countr_zero(0)` is 32, not a group index. I branch on length first, so the start is never used in that case.

The groups come from two 64-bit halves, high and low, each shifted by 48 − 16·(index % 4), so I avoid 128-bit shifts. The writing loop becomes a helper that writes a group and a colon for each index in a span. The caller takes back the last colon by returning `out - 1`. If the longest run is shorter than two, all eight groups are written that way, which matches RFC 5952's rule that a single zero group stays "0". Otherwise the groups before the run are written, then "::". When the run starts at group 0 there is no leading group whose colon serves as the first colon, so I write an extra one. Then the groups after the run are written, and the trailing colon is dropped only if any were written. So "1::" keeps both colons and "::" alone comes out right for the all-zero address.

The edge cases are: the run at the start ("::1"), at the end ("1::"), covering everything ("::"), equal runs where the first must win, and a run of exactly one zero, which must not shrink. Groups with one, two, three and four digits matter too, including 0x1000 and 0xFFFF, because the skip count comes from `countl_zero` and must never skip the last digit.

A test should pin all of those against fixed expected strings. It should also compare random addresses, including ones with many zero groups, against a plain reference formatter, so that any change in output shows up. It should also check that the returned pointer lands exactly at the end of the text, since the bytes written beyond it are scratch.